IdList exposes more than its callers need: move assignment, empty() and operator[]. Each extra member is one more path to keep correct. This matters most for move assignment, which has to hand over the inline-or-heap storage properly. The type should offer only what is used: move construction, size, data, iteration and span conversion.

Today IdList is non-copyable and move-constructible through take(other). It also defines a move assignment that resets heap_ and then calls take(other), plus empty() and an indexing operator. IdList is returned by value from matching_ids, which needs only the move constructor. Callers probably reach the ids through iteration, data()/size() or the span conversions. I still need to search the project to confirm that nothing assigns one IdList to another or calls empty() or operator[]. Any such caller can switch to size() == 0 or index through the span.

I prefer deleting move assignment outright to keeping it. Its correctness depends on how take() repoints data_ when the source uses inline storage, and that is subtle code with no user. Deleting it makes any future misuse fail at compile time. A test should pin this down with static_asserts: IdList is move-constructible and neither copyable nor move-assignable. It should also check that matching_ids still returns the same ascending, unique ids.